On screens smaller than the main window, centring it on the desktop pushes the title bar above the top of the available area. The user then cannot grab the window to move it. The window should stay centred, but its title bar must always remain on screen.

Right now the TForm1 constructor resizes the window to the 784 x 761 client area plus the menu bar height. It then takes frameGeometry() and calls moveCenter on the primary screen's availableGeometry().center(). When the frame is taller or wider than the available area, that centring gives a negative offset relative to the area's top-left. The title bar then lands off-screen. I could clamp inline with QRect arithmetic. Instead I'm pulling the placement maths into a small Qt-free helper in app/window_placement.h. It takes the area as plain x/y/width/height plus the frame size and returns a position, so it can be unit-tested without a display.

The helper still needs writing and adding to the build. Tests for it should pin down several cases. A window smaller than the area stays exactly centred. A window taller than the area has its top at the area's y, not above it. A window wider than the area has its left at the area's x. An area with a non-zero origin, such as a panel at the top or left, offsets the result correctly.